The desktop icons that draw-artwork writes in --icons mode always come out as NxN/apps/vantrel.png. The build needs them named after the application id instead, so that the icon matches the desktop entry and metainfo and an icon theme finds it. Please let the caller give that name on the command line. The usage line should say so, and everything else should stay as it is: the plain mode that takes only the output folder, and the set of sizes.

Right now main treats the run as icon mode when argc is 3 and argv[1] is "--icons". The output folder is always argv[argc - 1]. In the icon loop each file name is built as "%1x%1/apps/vantrel.png" for the sizes 16, 32, 48, 64, 128 and 256. The base name is fixed, so whatever the build uses as the application id, the icons are still called vantrel. The installed desktop entry and metainfo probably refer to the id, so the two do not fit together.

I will take the name as a positional argument right after --icons, which makes icon mode argc == 4. Because the folder is still read from argv[argc - 1], nothing else has to move, and the name is simply argv[2]. Plain mode stays at argc == 2. I could add a --name= option or pull the id from an environment variable, but the program already uses plain positional arguments and the build calls it directly, so one more positional argument is the smallest change. I will pass the name through QString::fromLocal8Bit, the same as the folder, and put it into the path with a second .arg. The header comment and the usage message need to describe the new form. The old three-argument call now falls through to the usage error, so the build rule that runs draw-artwork has to pass the id, and I still need to check that rule.

A test should confirm that the installed share/icons tree holds an NxN/apps/<id>.png for each size, with the pixel dimensions read from the PNG header matching N, and that the desktop entry's Icon= key names that same id.